The comment on `ImageFileRefusal` says an accepted file "provably belongs to the device". The check does not prove that, so readers and callers may trust it more than they should. The documentation should state plainly what acceptance guarantees and what it does not.

`ImageFileRefusal` returns empty when `memory` is the device's size (2 x ImageWordCount) and one of two things holds. Either it matches, byte for byte, the image `store` carries for the device's row, or the identity it carries names a catalogue row flashed with the device's image and the device's CPU code. The second path only reads a few identity bytes and compares them with the catalogue and the device's CPU code. It shows which family the file claims to be, not where the file came from. Calling that proof overstates it.

I could tighten the function to accept only byte-for-byte matches with `store`. That would refuse genuine dumps from other devices of the same family, which the identity path exists to allow. So I'm keeping the behaviour and correcting the wording. It will call this a family check and add a sentence on its limit. Caller-facing messages that might call a file "verified" probably need a look too. A test could pin that an identity-matched image not in `store` is accepted, so the documented scope stays true.